The feet results graph gives no picture of how far a coupling's measured values sit from its tolerance limits. Users want a tolerance envelope drawn around the result in the two-machine view. It should appear only when the envelope setting is switched on, the current coupling has tolerances enabled, and that coupling has a measurement. Other view modes should not show it. The envelope's colour should follow the tolerance status, blue when the result is within the tighter limit. This lets users judge the alignment at a glance without opening the tolerance details.

Today the feet results control draws the graph for the current element with no tolerance envelope. Adding one has to fit the existing rendering without cluttering views where it makes no sense. That rules out the other view modes, couplings with tolerances off, couplings without a measurement, and users who switched the feature off in the profile. I plan to collect all of these conditions in one visibility predicate on the control. The paint code and a public query will both use it, so the drawing and the test cannot disagree. The predicate reads the profile setting each time. That way, switching the setting off and redrawing hides the envelope without a restart. The view mode check has to treat only the two-machine mode (probably mode 2) as eligible.

For colour, I want to reuse the coupling's own tolerance evaluation rather than invent new thresholds. IsInTolerances for DIRECTION_Y against RESULT_MEASURED_TO_TARGET returns 0 when the result is inside the tighter limit, and that maps to blue. I will expose the chosen colour through a getter so the test can check it directly. This avoids guessing from pixel hues alone.

The test builds a measured train of three machines with its own pictures. It adds a zero manual measurement on the coupling at index 1 and enables tolerances at the max value. It then checks four things. The envelope is reported shown and more than 20 strongly blue pixels appear. With the profile setting at 0, nothing blue is drawn and the query reports hidden. In view mode 3 it is hidden again. Disabling tolerances, or moving to element 3 with no measurement, also hides it. The zero-pixel checks only hold if nothing else on the graph is drawn in a saturated blue with low red and green. I still need to look at the existing graph colours before relying on that pixel filter.